Privacy mode does not hide the amount well enough. Each digit is swapped for a dot, so the length and grouping of the mask still give away roughly how much has been earned. The salary entry field in the settings window also keeps showing the real daily salary. In privacy mode, every surface should show one fixed mask, "•••.••", whatever the amount: the floating capsule, the earned label, the salary field, and the `--status` output, whose class should read "private". Turning privacy off should bring the real figures back.

Today privacy masking works digit by digit. The capsule test checks that the amount line equals the real one with every digit replaced, so a five-figure amount still looks like a five-figure mask. That is the leak. The salary line edit in settings, `amountField`, shows the entered salary ("5000" in this scenario). As far as I can tell it is not masked at all. I want one constant mask so nothing about the size of the figure survives, and the salary field should follow the same rule as every other surface.

The surfaces test is the right place to pin this down. It already checks that the capsule, the earned label and a relaunched store built from saved settings agree for each after-end choice. I will add a privacy flag to each case and call `store.setPrivacy` at the top of every iteration, so the earlier cases explicitly run with privacy off and the private case cannot leak into them. The private case uses overtime on purpose. The capsule should still take the overtime look, since that is not an amount, while the status class becomes "private" rather than "overtime", and the relaunched store should agree. That probably means privacy has to come through the saved settings, which I need to confirm. The capsule should read "¥•••.••", the earned label "•••.•• 元", and the salary field "•••.••". With privacy off the field should read "5000".

The capsule's own test needs the same update: it should expect "¥•••.••" rather than a per-digit replacement. I also need to check that masking the salary field never lets the mask be parsed or saved as the salary. Switching privacy off must restore the real value, not whatever text the field happens to hold.